The driver's time-zone setting is text, but a zone that isn't a number is quietly read as +1. That can make the clock check refuse a PC that is really on zone 0. The zone should read as whole hours from −12 to +12, or as no zone at all, so each caller can decide what a missing zone means.

Today the clock offset treats a zone that isn't a number as +1. A driver with "GMT" or an empty zone who really sits an hour off that can be refused by the tolerance. Callers need different fallbacks. The clock offset should give no offset, which every tolerance accepts. The countdown and the clock question should take such a zone as 0. So I want one reader of the stored text that returns an optional int rather than picking a default. I'll call it gmtOffsetHours. GmtOffset becomes a QString, and the ServerClock tests move to text zones. The question keeps showing the zone as stored.

The reader trims surrounding spaces and accepts a leading + or − sign. It takes only whole hours from −12 to 12 inclusive. "13", "1.5", "GMT" and an empty string all give nothing. A table test should pin each of these down: "+1", "-5", "0", " +3 ", both bounds, one value just past the top, and the non-numbers.